The viewer can export the open model and its listed animations to glTF, but it cannot bring a glTF back in. Anyone who edits a model in another tool and wants to see it in the game's formats has to convert it outside the viewer and then open the pieces by hand. The File menu should offer an import. The user picks a .glb or .gltf and a destination folder, and the viewer converts it into the game's folder layout there, asking before it overwrites existing files. It then opens the model with its animations listed, and any conversion warnings are logged.

Today the File menu in CreateMenus has load and add actions, a separator, then Export glTF, Save picture and Exit. The only path from glTF back to the game's formats is outside the viewer. The conversion itself lives in the import library, ImportGltfFile and InstallImported. What is missing is a menu command that drives it and then shows the result through the same Load3DO and AddKEY paths the user already relies on.

I'll split the work the same way export is split. The widget-free helper ImportIntoFolder in the viewer-commands unit does the filesystem work. It converts, lists the files it would write and checks which already exist in the folder. If any exist it calls a replace callback, and if the callback says no, it returns an empty result with nothing written. On success it returns the model path, the key paths and the warnings. The form method ImportglTF1Click owns only the dialogs and the viewer state. This keeps the overwrite decision testable without Qt and means the form never guesses file names, because the paths come back as written. Another option is to have the form call InstallImported directly and always overwrite. That is simpler, but it silently clobbers a game folder.

The flow in the form has two OpenFile requests. The first is a file picker filtered to *.glb and *.gltf. The second is a folder picker that starts at the glTF's own directory, using QFileInfo::absolutePath, which is why I add that include. Cancelling either one returns quietly. The replace prompt is a yes/no MessageBox. It gives the folder, how many files would be replaced and the first of them, with ", ..." when there are more, and ends with "Replace them?". I pass the text through PathText and the paths through PathBytes, as the other commands do. An empty model path from the helper means the user declined, so I return without touching the view. Exceptions from the import probably reach the user through whatever the `on` wiring already does for export failures, which still needs a look. That is the reason for declaring the handler in the header and wiring it next to ExportglTF1.

There is one edge case in the key list. Importing again into the same folder produces the same key paths. If I simply call AddKEY for each, the list grows duplicates. So I scan KeyList for a TKeyListItem whose Path matches and only add the keys that are missing. I assume Load3DO makes the listed ones re-read their files. Warnings are logged as mkWarning, prefixed with the glTF path, and a final mkInfo line reports the folder and the number of animations.

The header needs the ImportglTF1 action member and the slot declaration. The helper's header needs <functional> and the TImportedPaths struct.

The test should export the demo robot with walk and jump to a .glb, empty the list, and import into a fresh folder. It should check that two dialogs were asked, a file and then a folder, with the folder starting beside the glTF. It should check the model name and the window title, that the key paths are under 3do/key, that the fit icons are null, and that the view draws lit pixels. Then it imports again: "No" leaves the model pointer, the list and the file time unchanged, and "Yes" reloads with the list still at two.